Export All over a large texture dictionary runs with no sign of progress and no way to stop it partway through. Long tasks should show a progress bar naming the piece being worked on and should let the user cancel. The test host must be able to script that cancel at a chosen step, so the stopping behaviour can be checked.

The ui_host interface now gains a way to start a cancellable task. In this file I have to give scripted_ui_host the matching begin_progress. Today the scripted host keeps queues for message answers, file answers and modal scripts, and it logs each request as a ui_event. A progress request should be logged the same way, as a new `progress` kind carrying the task text, so tests can assert that a task began. For cancelling, I take the next queued step number if there is one. With nothing queued it defaults to 0, which never cancels, so a task runs to its end. This is unlike how an unqueued file dialog is cancelled by default.

The returned window counts calls to step() and answers false exactly when the count reaches the scripted number, counting from 1. A cancel at step 3 therefore lets two pieces pass and stops after the third. Tests should check that the export writes only the pieces up to the cancel and that all_answers_used also covers the progress queue.